The I/O code reports errors through a shared, project-wide result header. Every file that sets a short-read error pulls that header in, so these classes are coupled to a catch-all list of codes they barely use. Each I/O class should report its own failure codes without that dependency.

Right now IDataIO sets lastError to XResult::kShortRead in three places. It does this when ReadExactly gets fewer bytes than asked for, and when ReadString or ReadString16 finds a length the stream cannot hold. The only reason the file includes core/XResult.h is to name that code. The same pattern repeats across MemoryDataIO, XMemoryIO, documents, handlers and fonts, and each one reaches into the shared header for a generic kFailed or kShortRead. I want to drop the include and use the code as a class-scoped name, kShortRead, which is what MemoryDataIO and XMemoryIO will use too. I could instead keep a trimmed XResult, but the move elsewhere is toward per-class constants such as kLoadFailed or kNotConnected.

I need to check that kShortRead really is declared on IDataIO, or on a base it inherits, and that its numeric value matches the old one, because callers may compare lastError against a literal. The behaviour itself is unchanged: ReadString still clears text on a bad length. A test should pin down that a truncated ReadExactly, and a ReadString with an oversized length, both leave lastError equal to IDataIO's kShortRead.